The Quorvane window fills the screen, but its contents stay at their designed size: a small frame with small print in the middle of a large display. Shown on a projector or a big monitor in a room, the bench and the scale on the strip are too small to read. Nobody can enlarge the window's contents, and nobody can look more closely at the scale around the mark. I want the whole window to zoom with Ctrl+Plus, Ctrl+Minus and Ctrl+0 (back to the designed size), and F11 to fit the frame to the screen. Pictures should be drawn sharply at the new size, not stretched. I also want a magnified reading loupe over the bench. It should appear while the pointer rests on the strip, or after pressing M, and only once a prism has been chosen.

Today `createControls` builds each control and gives it its `ProgramFont` once, at fixed point sizes of 13.5 or 8.25. `placeControls` then puts every control at `LayoutToPixels(row.place, *this)` and resizes the form itself to the Window row's size. `Load` later stretches the form over the whole screen and centres `m_frame1` across, at a third of the spare height. So the designed layout is hard-wired at one scale, and nothing can enlarge it. The need is simply a scale factor threaded through fonts and geometry, which the code has no notion of yet.

I'll hold `m_zoom` on the form and give `ProgramFont` a zoom parameter. Font assignment moves out of `createControls` into `placeControls`, so re-placing at a new zoom also rescales the type. The window's own resize moves the other way, into `createControls`, because the form must keep its size while its contents scale. Pictures get `setPlace(row.place, m_zoom)` instead of a bare `setGeometry`. I could just scale the widgets, but the strip and bench are drawn in pixels. Stretching would blur them, so after a zoom change `setZoom` calls `Redraw` when a prism has been chosen. The centring moves into `centreFrame`, shared by `Load` and `setZoom`.

Fitting to the screen needs care. The obvious ratio, the smaller of area over designed frame size per axis, can still overshoot by a pixel once places round to whole pixels. So `FitZoom` steps down by 0.001 until the zoomed frame fits, stopping once it reaches the smallest step. It is a free function taking a size and a paint device, so the benchmark can ask for the screen's fit without a form. Zoom steps live in `kZoomSteps`. `zoomIn` takes the next step above the current zoom, with a small epsilon so a zoom already on a step moves on. It then caps the result at the fit, taking the larger of the fit and the current zoom as the cap, so a zoom that is somehow already past the fit is not pulled back down. Repeated Ctrl+Plus at the fit lands on the same value, and `setZoom` returns early. `zoomOut` picks the step below via `lower_bound` with the opposite epsilon, so from the fit value it drops to the step under it. I also bind Ctrl+= because on many layouts Plus needs Shift.

For the loupe I look up a `Loupe` picture by name, so the control table probably needs a new row for it, hidden at start. Visibility is one rule in `showOrHideLoupe`: a prism is chosen, and either M has toggled it on or the pointer is on the strip. An event filter on `m_picture2` tracks Enter and Leave. The strip's own label is a child, so moving onto it does not count as leaving. `Combo2Click` sets `m_prismChosen` and re-evaluates, so pressing M early just arms it.

Elsewhere, `Redraw` now hands `m_loupe` to `RedrawScene` with the strip target, so that function and its target type must accept and draw the loupe. `PictureBox` needs `setPlace`, and `LayoutToPixels` needs a zoom argument. The header gains the new members and a public `zoom`, `setZoom` and `fitZoom` for tests.

A test should pin down these behaviours. At start the zoom is exactly 1 and the loupe is hidden. Every control sits at its designed place times the zoom, with font size times the zoom, and Frame1 centred. On a 1920 x 1080 screen the fit is a little under 1.96. Plus from 1 walks through 1.1, 1.25, 1.5 and 1.75 to the fit, and stays there on a further press. Minus from the fit gives 1.75, and Ctrl+0 returns to 1. The loupe should follow pointer entry on the strip and M.